Assigning frames in the animated-object editor is slow and error-prone. Each frame box opens a question for a frame number, and a number past the strip only shows an error afterwards. Authors want to see the loaded strip as frames they can click to build a direction's sequence in order, take frames out again, and undo or redo their edits. The object, bar and text-object editors also close or start over without warning and lose unsaved work. They should ask first. The bar editor should also accept PNG pictures.

Today the active-object window has no view of the strip itself. To put a frame into a position, the author clicks one of the `frameBoxes`, and the window asks for a number through a hook that tests replace with `setFrameNumberQuestion`. A closed question changes nothing. A number beyond the strip, such as 17 on a 16-frame strip, is refused with a message naming it. Authors have to count frames in their head. None of the object windows ask anything when they are closed or when "Новый" is pressed, so a sequence built over several minutes can vanish.

I want the strip shown as a list of frames. A left click appends that frame to the current state and direction's sequence, with no question asked. Clicking a frame box now empties that position to 0. The next left click in the strip should fill the first gap rather than append after it, so clicks run 3, 5, box 1 emptied, then 7 gives 7, 5. The sequence has six positions. A seventh click is refused with a message saying the positions are taken ("заняты"). A right click removes the last occurrence of the frame. A right click on a frame not in the sequence must do nothing and must not push an undo step.

Every edit should go through the editor's undo stack. Ctrl+Z and Ctrl+Y must work from the window. Undoing a step made in another state or direction should switch `cbState` and the direction back to where the step happened, so the author sees what changed instead of an invisible edit. Opening a file should leave the stack empty. The list gets an accessible name like the other inputs, so `expectNamed` has to cover `QListWidget`. Each item's accessible text reads "Кадр N". A frame already in the sequence carries a check mark in its text.

Closing, and "Новый" in the active editor, should go through a shared save-changes question with Save, Discard and Cancel. Cancel keeps the window open and the work intact. Discard on "Новый" resets to an empty table with no strip and no modified flag. Some cases must not ask. Changing the frame count before any strip is loaded leaves the editor modified but holds nothing worth saving. Closing right after a save, or right after opening a file, should also ask nothing. The same rule applies to the bar editor. For the text editor, only the text-object mode asks, once text has been typed. The shared font dialog never asks, even after typing and changing the size.

The bar editor gets PNG loading. Transparent pixels are laid on white, and on save the picture is written as a BMP named after the object, since that is what the object file refers to. Choosing Save in the close question should run the normal save path, including its file dialog, and close only when the file was written. I also want to pin the bar window's title as "Индикатор жизней".

The tests should drive the strip by real mouse clicks on each item's visual rectangle. I scroll to the item first, because a 16-frame list may not fit on screen. They should count questions through the fake dialogs' log and feed answers in order. They should check the sequence after each click, gap-filling, the six-position refusal, undo-step counts for the no-op right click, and Ctrl+Z restoring state and direction. Close and new need the Cancel, Discard and Save paths. The typed count of 0 is still refused, and now it is the only new error message at that point.